Today `korv play` takes exactly one URL or FILE per device. To play a season of episodes or a folder of photos, I have to run it again for each item. I also have no way to pick or suppress the subtitle shown with a local video. I want `korv play DEVICE FILE...` to accept several local files and play them one after another on a renderer. I also want a `--subtitles FILE|none` option so I can choose the subtitle file or turn subtitles off. The command line should refuse combinations that make no sense, such as several URLs or subtitles with a URL.

The grammar table gives `play` exactly 2 words, a device and one source, and parseArguments stores `words[1]` in `inv.source`. The only check is that this source is not empty, plus the rule that `--relay` needs a URL. Options that take a value are listed by name: `--wait`, `--title`, `--relay`, `--port`. Each one is allowed per verb. There is nowhere to put more than one item and no subtitle option at all.

I'll raise play's upper word bound to 10001, which allows a device plus up to ten thousand files. I keep `inv.source` as the first item so code that reads it today keeps working. All items go into a new `inv.sources` vector, since the player needs the whole queue in order. Every item must be non-empty. When there is more than one item, none may be a URL. The queue is served from local files, and a URL cannot be handed over ahead or watched to its end the same way. I could have made a list a separate verb, but keeping it under `play` matches the help text, which describes `play DEVICE FILE...` as a second form of the same command.

`--subtitles` joins the value-taking names and is allowed only for `Verb::Play`, the same way `--relay` is gated. It stores an optional string. "none" is kept as the literal value so a later step can tell "take no subtitle" apart from "absent: use the one beside the video". An empty value is refused with a message that names both forms. Subtitles with a URL source are refused, because the subtitle is served beside a local file. That check looks at `inv.source`, the first item, which is enough: with several items, all of them are already files.

A few edge cases matter. An empty string anywhere in the list must be refused, not only in the first position. `--relay` keeps checking the first source; with several files that is always a file, so it is refused as before. Beyond this file, the Invocation struct needs the two fields, the help text needs the new form, and the player and server need queue and subtitle serving. Tests should check that the following are accepted: one file, several files, and `--subtitles=none` or `--subtitles FILE` with a file. They should check that the following are refused: a URL mixed into several items, an empty item in any position, an empty `--subtitles=`, `--subtitles` with a URL, and `--subtitles` on a verb other than play. They should also check that `sources` keeps the order given and that `source` equals its first element.